The report lists track "the selected row" only by row number, and windows learn of it only through a row-click signal. A heading sort or a refresh can therefore leave a window showing a different record than the one highlighted, or none at all. Keyboard moves never tell the window anything, and separator rows can be selected as if they were records. The list should always have at most one current record, known by its key and not its row. That record should survive sorts and refreshes. Every change to it, whether made by the user or by the program, should reach the window exactly once.

Today the list exposes `selectedRow()` and `selectRow(int)` plus a `rowClicked(int)` signal, with `selecting_` and `pressing_` flags to tell a user press from a programmatic pick. Everything is expressed as a row number, and row numbers shift with every sort, `setRow`, insertion or refill. The model's `sortBy` emits `layoutAboutToBeChanged`/`layoutChanged` without moving persistent indexes, so the view's cursor stays at the same row number while the rows under it move. Windows such as `frmTripTypes` therefore hang their panel on a click signal. They pass a row number back into `fillTypes(int select)` to reselect after a refill. Arrow keys, Home/End and typing a letter never update the panel.

I want a single notion of "current record", identified by a key (or the id for rows without one), with one signal `currentRecordChanged` that fires after the event or call is over. The NoteGrid has the same need. Rather than writing the bookkeeping twice, I put it in a shared `CurrentRecord` helper attached to the view and model. It gets two callbacks, index→key and key→index. `ReportList` supplies `recordKey` and `findRecord`, and NoteGrid supplies its `keyOf`. The helper decides what counts as a user action versus a refresh. The list's overrides (mouse press/move/release/double-click, key press, focus-in, `moveCursor`) wrap the base calls so that only real user moves count as picks. Focus-in matters because the view puts its cursor on row zero when it gains focus, and that must not count as a pick.

For the record to stay put through a sort, `sortBy` has to remap persistent indexes with `changePersistentIndexList` and pass `VerticalSortHint`. Otherwise the cursor lands on whatever row now occupies its old number. `setRow` should move a row with `beginMoveRows`, not remove and reinsert it, so the current record is never dropped in passing. A row given a new key is a different record, though. `setRows` takes a `Fallback`, either no record or the first record, for the case where the new rows no longer hold the current one. Either outcome is announced once. `pickFirstRecord` serves that.

Windows often do several things at once: refill, then pick, then refill a dependent list. For that I add a nested `Change` guard. It suppresses announcements until it ends, and then announces only if the record differs from the one at the start. The `Quiet` form also holds a `QSignalBlocker`, and it must be declared before the inner guard. It is then constructed first and destroyed last, so the end-of-change announcement is still blocked when it goes out. In that case the window updates its panel itself.

Separators are not records. A mouse or keyboard move onto one leaves no record current, and `setCurrentRow` on a separator or an out-of-range row clears the current record. `setCurrentId`/`setCurrentKey` return false and change nothing when the id or key is not listed. `doubleClickedRow_` replaces the old flags and lets `rowDoubleClicked` report the row the press made current. Callers need updating: `selectedRow` becomes `currentId`/`currentRow`, `rowClicked` becomes `currentRecordChanged`, and `frmTripTypes` drops its `select` argument and its forced `setFocus`. Other windows using the old names still need a look.

Tests should pin down the following behaviour. The current key survives a heading sort in both directions, a `setRow` that moves the row, and removal of another row. Removing the current row announces exactly once and leaves `hasCurrent()` false. `setRows` with and without the record behaves as its fallback says. Arrow keys announce, focus-in does not, and landing on a separator clears the current record. A `Change` that ends on the same record stays silent.